Two benchmarks each define their own identical non-interactive prompter, one in an anonymous namespace as QuietPrompter and another as SilentPrompter. Both decline questions, print errors, and pick no file. Benchmarks should share a single definition so the unattended behaviour stays the same everywhere and is maintained in one place.

Right now one benchmark source keeps a QuietPrompter in its anonymous namespace, and the register stream benchmark keeps a SilentPrompter in its own. Line for line they are the same. information and warning do nothing, error prints "error: " plus the text, confirm returns false, and openFileName returns an empty string. Keeping two copies invites drift. A future fix to how errors are reported would land in one and not the other. The shared bench header already collects what every benchmark has in common, so the prompter belongs there, under the QuietPrompter name.

I give the header the Prompter include and declare the class there, with its trivial overrides inline. error gets defined in the support source file, so the printf stays out of the header. Both anonymous-namespace copies go away. register_stream then includes bench_support.h and builds a QuietPrompter. The comment left on KeepShell now only speaks of files. A build check should show that no definition is duplicated, and that errors still print in the same format as before.